The renderer test harness cannot give the renderer anything on standard input: every run gets /dev/null. So there is no test for `cat take.wav | velthorn-render /dev/stdin out.wav`. That case should fail cleanly with a message saying the input is not a regular file because it is a pipe. Tests should be able to supply a small block of bytes as the renderer's standard input. Separately, tests need a way to build raw MIDI file bytes by hand, including headers whose track count disagrees with the chunks that follow, which the normal MIDI writer cannot produce.

Today the run helper forks, and the child points STDOUT and STDERR at the capture files, opens /dev/null and dups it onto STDIN_FILENO before execv. Nothing lets a test choose what the renderer reads. The new failure test for audio piped into /dev/stdin sets `limits.standardInput`, so RunLimits needs that member. The declaration probably sits in the harness header and still needs a look. An empty value should keep the /dev/null behaviour exactly.

I'll create a pipe before fork, write the whole input into it, close the write end, and hand the read end to the child as stdin. The parent closes its copy after fork, then waits as before. Writing everything up front means the parent never blocks on a renderer that refuses the input without reading it, and never writes into a pipe the child has left. Because the write end is already closed, the child sees EOF after the data. I could have written the bytes to a temporary file and opened it as stdin. But that gives the renderer a regular file, and the whole point is for it to see a pipe. The limit is pipe capacity, which depends on the system. If write returns less than the full size, or -1, I throw "standard input too long for a pipe", though a blocking write larger than the pipe can hold waits for a reader instead of returning short. Test inputs must stay small, which is why the test audio is only 100 frames. If pipe itself fails, that throws too.

The second helper builds MIDI bytes directly. It writes an MThd chunk of length 6, then format, track count and division as big-endian 16-bit values. Then comes an MTrk chunk for each body, with a 32-bit big-endian length. A non-negative numTracks overrides the count written in the header, and otherwise the number of bodies is used. That allows malformed headers, which writeTo will not produce.

The tests should pin down two things. A pipe on stdin is refused with exit status 1 and the exact message "input '/dev/stdin' is not a regular file (it is a pipe)". A named FIFO used as the input is refused with the same wording, without the renderer blocking while it waits for a writer, and leaves the directory entries unchanged.